When the viewer runs without a window, for example as a user service, it connects to the logger's boards once at start. If the logger then goes away, for instance through a restart, the viewer stays disconnected for good, because nobody is there to press Connect. An unattended viewer should connect again to any board whose logger went away, and keep trying until the logger is back. Its shutdown should end those attempts, so closing leaves every connection closed.

Today the headless start in RunProgram schedules a single ConnectAll 500 ms after start, and that is the only automatic connect. When a board's socket drops, DataClient leaves it unconnected. In a windowed viewer that is fine, because the user presses Connect. A headless viewer has no one to do that. I plan to give DataClient a repeating QTimer that calls ConnectAll. ConnectAll already skips boards that are connected, so each tick only retries the lost ones. SetReconnectInterval starts the timer, and 0 or a negative value stops it. The windowed viewer keeps it off, and RunProgram turns it on only when headless, using a 30 s constant. I prefer a steady interval over reacting to each disconnect signal. It also covers attempts that fail against a closed port, with no extra per-socket bookkeeping and no backoff state.

CloseAll must stop the timer. Otherwise a tick could reopen sockets during shutdown. The help text should also mention the 30 s retry.

The test should use a short interval and reach a full connection with no explicit ConnectAll. It then stops the logger, waits while attempts hit the closed port, and reopens the same ports. All boards should come back with settings received. Finally, after CloseAll and some waiting, every socket should still be unconnected.